Listing rows is slow when a listing is large. The comment in the code cites a busy month's list reaching 200,000 cells, and every cell goes through the general field-reading path even when the record is the one currently being stepped and its bytes are already in the scan buffer. Listings should read such cells directly, with the same text as before: money to the fen, repeated values formatted once.

Today `ListRows::Texts::of` calls `cmd::ReadField` for every cell. It returns text fields as they are, sends pointer-backed kinds through `cmd::ToText`, and caches by-value kinds (ints, floats, doubles, datetimes and so on) per field in `seen_`, keyed by kind, lo and hi. Floats are formatted with `MoneyText`. That general path is the cost on large lists. The engine already has `scanText`, which gives a view into the scan buffer for a stepped record's fixed-text field. I'll add a sibling, `db::scanValue`, for fields held in the record. It refuses texts, memos and byte-sets and loads the value the same way `ReadField` would. Both take a zero-based index, so I pass `field - 1`.

In `of` I try `scanText` first and copy the view right away, because it is only valid for the step. Next I try `scanValue`, and if it yields a by-value kind I route it through the cache. To share that code I split the cache-and-format logic into a private `ofValue`, which the `ReadField` fallback also uses, so money formatting and caching stay identical on every path. If neither scan helper applies (not stepping, or a memo or byte-set field), the old path runs unchanged. A test should compare listing output before and after, covering money floats, dates, fixed text with padding, and memos.